The main window's connect-to-network and mode-switch actions push settings to the adapter and then save them. If saving fails, nothing tells the user, so after a restart the adapter can come back with settings other than the ones they chose. The same work of pushing a value and saving it under a name is also written out by hand in several dialogs, so they drift apart. Joining a surveyed network or switching between access point and infrastructure mode should behave as before, but a failed save should now be reported to the user.

Today `connectSelectedNetwork` works through each setting by hand against the adapter record. It sets the network type, automatic authentication, the channel and the WEP status, and after each one it writes the value under a string key such as "NetworkType", "AuthentMode" or "RFChannel". For a private network it queries the authentication mode again, forces WEP on and calls `applyWepStatus(1, -1)`. It then asks whether the default keys are fine and opens `CWEPKeySettingDlg` if the user says no. Otherwise it writes WEPStatus 0. Last of all it sets the BSSID and SSID, saves the SSID text and restarts the NIC. `onModeButton` does the same set-then-write for the network type. Every `writeAdapterValue` result is thrown away. That is the real defect: a failed save cannot reach the user.

I am moving these sequences behind `m_ctx.settings`, which pairs each driver call with its save and returns a `SettingResult`. The advanced dialog is being changed to use the same approach, with its private `record()` helper going away. The join cannot be a single call, because the WEP key dialog has to run in the middle. The keys the user enters need to be in place before the SSID is set and the NIC restarts. So I am splitting it into `startJoin(type, channel, privacy)` and `completeJoin(bssid, ssidBytes)`. I add the two results together and report them once through `reportUnsaved`, so a failure in either half produces one message, not two. I keep the yes/no prompt and the child dialog here, because they are UI. The mode button becomes a single `setNetworkType` call whose result goes to `reportUnsaved`.

Things to be careful about. The SSID bytes are passed with a trailing NUL that the driver relies on, and whatever receives them must keep that. The privacy path has to keep its current outcome: WEP forced on, authentication taken from the adapter's query, and WEP status stored as 1. The non-private path must still store 0.

On tests: the store now returns a result with `ok()` instead of an int, so the WEP-key tests need updating, and the fixture's `stored()` should read through the adapter-value helper. Tests should pin that joining a WEP network still stores the expected WEP status and keys, that the key dialog opens before the restart, and that a failed write produces a single unsaved-settings report.